The live command's run time starts counting as soon as start-up is requested, so the time spent connecting to the array and waiting for its first telemetry is taken out of the requested duration. A short run can end with little or no real capture. The requested seconds should count from a connected array, and a hung connection must not stall the command forever.

Right now runLiveCommand calls controller.startUp() and immediately records begin from steady_clock. Since the connection and first telemetry happen on the controller's worker, that work overlaps the measured window, and with the default of 5 seconds a slow connect can eat most of it. I want to wait after startUp() while controller.busy() reports the worker is still occupied, and only then take begin. During that wait I must keep calling session.pump() and sleep on the same wake condition the main loop uses. Otherwise nothing would drain in the meantime. The wake callback sets woken and notifies, so the wait should look exactly like the existing 25 ms wait_for with the woken predicate.

To avoid duplicating that, I'll pull the lock, wait_for and reset of woken into a small lambda and use it in both the start-up loop and the main loop. I bound the start-up wait with a fixed sixty-second limit. That way a connection that never completes still lets the command proceed instead of hanging, though I don't report the timeout here. A test should check that the snapshot schedule and elapsed time start after busy() clears. It should also check that the loop exits at the limit if busy() stays true.